When a pooled buffer with a fill byte is requested, the pool picks whichever free block fits most tightly. It ignores whether another free block already holds that fill over enough bytes. Blocks then get refilled again and again, which slows every input. Requests should reuse a block that already holds the wanted fill whenever one is free.

Today freeBlockFor(size) walks blocks and keeps the free one with the smallest capacity that is at least size + kGuard. It maps a new page-rounded region only when none fits. pooledBuffer then unpoisons the bytes and, unless fill is kNoFill, probably writes the fill over them. Each Block already records fill and filled. That means a larger free block with the right contents can lose to a smaller one that must be rewritten, and the write costs more than the extra capacity does. Keeping a separate pool per fill byte would split the blocks and need more bookkeeping, so I keep one list and change only the ranking. I pass fill into freeBlockFor. A block counts as filled when fill is not kNoFill, b.fill equals fill, and b.filled is at least size. A filled block beats an unfilled one, and among blocks that are alike in this respect the smallest capacity still wins.

The edge cases follow from that rule. With kNoFill nothing counts as filled, so the choice stays pure best fit. A block whose filled span is shorter than size does not count as filled. The mmap path is untouched. I still need to check that pooledBuffer actually skips the write when the contents already match; otherwise this choice gains nothing. A test should set up two free blocks: a small one holding another fill and a large one holding the requested fill. It should check that the large one is chosen, that the small one is chosen under kNoFill, and that the returned bytes always equal the fill.